When renaming through a deep folder tree, every batch pays setup and queueing work for each folder still open above the current one, even when the batch has no step in them. Per-batch cost should depend on the folders a batch actually touches, not on tree depth.

Today `prepare` turns every entry of `m_chain`, the folders still open between batches, into a task through `addTask`. `start` then pushes one resume per chain entry, and `wait` rebuilds `m_chain` from `m_openAtEnd`. So a batch walking a folder ten levels down creates and queues tasks for all the ancestors, even though most have no steps in it. I keep one persistent stack of open folders, each holding its descriptor, its ended flag and the task it has in this batch. `prepare` resets that task to empty, and a task is made only when a step first lands on the folder. Those tasks are recorded in `m_carried`, and `start` pushes them in reverse, so the innermost still runs first on one thread.

`wait` copies `ended` back only for folders that got a task. Untouched folders keep their flag, and folders closed in the batch are already popped. The root entry with -1 is never popped, because a Close needs more than one open folder. A test should pin that a batch touching only the innermost folder creates exactly one carried task, that an outer folder's ended state survives batches that skip it, and that single-thread step order stays batch order. The `m_bSubDir` test in `lookAhead` also goes. Whether that still holds when subdirectories are off needs a look.